When a long list is printed, the print job finishes its pages and then spends a noticeable extra step freeing them. During that step the progress callback is not asked again. The user cannot cancel at that point, and the interface gets no chance to handle input. The wanted behaviour is one more chance to stop after the job has ended.

What a stop means depends on the target. For a PDF file, it should count as a stopped save, so the old file is kept and the call fails. For a real printer, the job has already gone out, so it should still count as success.

Today `PrintOn` creates the engine, draws the list with the pacing helper asking the progress callback per batch of rows, and then calls `engine->Finish()`. It returns `drawn && ended`. Nothing asks the callback after `Finish`. The engine's pages are probably released only once the function returns and the engine is destroyed, and for a long print that takes a while. The last moment the user could stop or the UI could process events is the final row batch, so the step after it runs unattended.

I want one more question to the callback after a successful `Finish`, before the function returns. The pacing class asks only through `Rows`, which advances the done count as it asks. I add a small method, `Ask`, that asks without counting rows. It reports the current `min(done_, total_)` against `total_`, honours an earlier stop by returning false at once, and returns true without calling anything when there is no callback. Calling the callback directly from `PrintOn` would bypass the pacer's `stopped_` state and duplicate its clamping, so the method belongs on the pacer.

How to treat a stop at that point differs by target. When `Print` routes a PDF through the temporary-file pipe, a stop must keep the old file exactly like any other stopped save, so `PrintOn` should return false. When the output is a physical printer, or a non-file format, the job is already complete and handed over, so reporting failure would be wrong; the result stays true. `PrintOn` cannot tell these cases apart on its own, so it gains a `toFile` parameter before the optional `afterStart`. `Print` passes false on the direct path and true on the pipe path. Inside the pipe path the watched callback already turns a pipe failure into a stop, and that now also counts at this last question. The early returns for an undrawn or unfinished job keep setting errors as before. A stop here sets no error message, consistent with other stops.

A test should use a PDF target with a callback that allows every row batch but refuses the final question. It should check that `Print` returns false and the pre-existing file is unchanged. The same callback against a non-file printer should give true. With no callback at all, both paths should still succeed. I should also check that any other callers of `PrintOn`, if there are any, are updated for the new parameter.